Reading a list reply's items currently runs through two paths: the typed helper templates and the untyped sink that the listing code actually uses. The partial-reading test exercises only the typed path. I want a single path for reading items, with the tests covering the code that listings really run.

Right now ReadListItems wraps ReadItems for a payload type P and its List<T> member. It adapts a typed read callable into the void* callback. Its only callers are ScanListItems, which reads the wanted members of each item, and TranscodeList, which writes each item to an encoder. Meanwhile the listing code reads pages through its own scanPage, which calls ReadItems with a ListSink. Once ScanListItems and TranscodeList go, the adaptor has nothing left to serve, so I delete it instead of keeping a second way in. I still need to search the project for any other user. The untyped ReadItems declaration stays as it is.

The test that used ScanListItems has to move over to the sink. To allow that, I expose scanPage as ScanPage and give SomeMembers a Passed() count of the checked texts. The test builds the places of the wanted members itself, and passes none when every member is wanted. For the per-item comparison it calls ReadItems directly, so a null item still reads as the zero record. The test should pin down three things: partial and whole readings take exactly the same texts, the members read match the whole reading, and Passed accumulates across successive replies.